The UI snapshot tool and the geometry-measuring tool each carry their own copy of the helper that finds a named object in the Quick item tree. The copies have already drifted: one checks for a null root and one does not. We want one shared lookup both tools use, so they always find the same object.

In this file, findNamed returns nullptr for a null root and returns the root if its objectName matches. Otherwise it searches depth-first, first through a QQuickItem's childItems and then through its plain QObject children. The walk has to cover both because a visual child is not always a QObject child. The measuring tool's copy does the same search but dereferences root without a null check. I'll replace both copies with one implementation in a shared support header and include that header in both tools. The shared version keeps the null guard and the same search order, so that if two objects share a name, both tools still get the first one.

The local definitions are probably in anonymous namespaces. I still need to check that removing them leaves no duplicate or ambiguous declaration, and that grab and sceneRect still compile against the shared header. A test should cover three cases: a null root returns nullptr, an item reachable only through childItems is found, and with duplicate names the item-child match comes first.